Our HTTP requests reuse a server connection whenever the server allows it. Time is never considered. A connection that has sat idle for minutes is still picked for the next request, even after the server's advertised Keep-Alive timeout has passed or it has probably closed the socket. That leads to failed or retried requests. Idle connections should expire. When the server sends a Keep-Alive timeout, that timeout applies, even if it is longer than our default. Otherwise a per-request default applies (60 seconds unless set). Expired connections should be closed instead of reused.

Today the reuse test only checks headers. No header, or Keep-Alive with a generous max, gives one connection for three requests. A max of 3 or "Connection: close" gives three connections. Nothing about idle time is modelled. A connection is reused however long it has waited, because the request has no notion of when the server stops honouring it. I want each connection to carry an expiry. The request would track the pooled connection it sends on and a reuse duration learned from the response. That duration is the Keep-Alive timeout if present, else the request's persistent-connection timeout. The network thread's tick then closes connections that have expired as the clock moves.

I'd rather key expiry on the injected Clock than on wall time. That keeps the test deterministic: advancing the clock between requests should be enough. Checking only at reuse time would leave idle sockets open forever. Sweeping in tick() handles that, and a prerequest hook is probably where I confirm which connection a transfer actually got.

The test should pin down the boundaries on both sides. With the default of 60, an idle gap of 0s or 59s reuses and 61s does not. Setting the timeout to 10 through setPersistentConnectionTimeoutSeconds makes an 11s gap open new connections. With Keep-Alive timeout=5, 4s reuses and 6s does not. timeout=120 with a 90s gap must still reuse, so a server value longer than ours is honoured and not clamped. The max=3 and Connection: close cases keep producing three connections with no idle time.